In text mode, `watch` prints lines whose columns drift, so several devices watched together are hard to scan. A port's figures move whenever the device name length changes, a restart note appears, the uptime is absent or longer, a rate gets wider, or an earlier port is skipped. A port that a device reported before but that a later report lacks simply vanishes. The first answer prints dashes with no word that rates need a second reading. I want every line to keep its columns. A port that goes missing should say so, and the first reading should say why it has no rates.

Today `textLine` builds each line by plain concatenation. It writes the time and the device name, then "No answer" for an unanswered reading. After that it writes the restart text only when `rates.mark` is `Restart`, and "uptime …" only when the counters carry an uptime. Last come the ports: for each port with an rx or tx counter it writes "COM%1 RX %2 TX %3", and it quietly skips ports the reading lacks. Nothing is padded, so every optional piece shifts everything after it. `rateOrDash` gives "-" on the first answer, because there is nothing to compare with yet, and the user sees a row of dashes with no reason given.

My fix is to give every field a fixed width. Some widths depend on the run: the longest device name, and the wider of the translated restart and no-answer texts. I will work these out once, when the watch is set up, in a small struct kept beside `devices` in `Watch`. It has to be declared after `devices` so it is built from a filled list. I still need to check that `Watch` really gets its devices at construction and not later. Other widths are fixed constants: a rate is right-aligned to "1020 KiB/s", and the uptime to "497 days, 02:27:52". QString's arg width is only a minimum. A longer figure, say one with locale digit grouping, just pushes the line out a little rather than being cut off, which I can accept. The state column is always written, blank when there is no restart. The uptime is always right-justified, blank when it is absent.

Ports need memory per device. I will add a `reported` array to `Watched`. It is set for any port any report has given, and from then on that port always takes its slot. When a later report lacks the port, the slot gets a "not reported" text, left-justified to the width of a port column. I measure that width from an empty port column rather than hard-coding it. A port never reported leaves blank room only when a later reported port follows, so trailing gaps cost nothing. A final `trimmed()` drops any trailing padding. I considered reserving all four ports on every line, but lines for single-port devices would then end in long runs of spaces.

The first answer is the case where `device.answered == 1` and no mark is set. On it I record the reported ports, then print a "first reading" text instead of dashes. Recording the ports there matters: without it, the second line would treat every port as newly seen, which is harmless, but a port present at the first reading and gone at the second would never be called missing. Because `portColumns` now updates `Watched`, `textLine` takes it by non-const reference, and the caller in `Watch` must be passing a mutable device.

Other things have to change too. The program texts need entries for the first-reading and not-reported messages, probably in every translation. The not-reported text takes the port name as an argument. JSON output stays as it is; only the text branch gets the new widths.

A test should print several rounds for two devices with names of different lengths. It should check that the port columns begin at the same offset on every line, with and without a restart and with and without an uptime. It should also check that the first answer shows the first-reading text, that a port dropped after being reported shows the not-reported text in its old position, that a never-reported last port leaves no trailing spaces, and that an unanswered line still pads the name.